The RTF test file names its parameterized cases twice. The Documents suite and the MalformedRtf suite each carry an identical inline lambda that turns a case's name into a valid gtest name by replacing non-alphanumeric characters with underscores. I want that rule stated once and shared by both suites, so the two cannot drift apart and any later suite in the file can use it.

Both INSTANTIATE_TEST_SUITE_P calls build the test name the same way. They copy info.param.name into a std::string and replace every character for which isalnum is false with an underscore, casting to unsigned char first so bytes outside ASCII do not reach isalnum as negative values. I will move this into one generic lambda, caseName, defined near the Case struct and before either suite. Taking `const auto&` lets it accept the ParamInfo of whichever parameter type each suite uses, as long as the type has a `name` member. A plain function template would not do this as easily, because a template cannot be passed as a value without naming its type argument. Both suites then pass caseName as their name generator.

Behaviour should not change. The same characters are replaced and the same names come out, so the reported test names stay stable. Uniqueness and empty names are handled exactly as before, by gtest, which rejects duplicate or empty generated names. No new test is needed. What I check is that the suites still instantiate and that the test names listed before and after are identical. This matches the surrounding cleanup, where shared test helpers such as errorOf are being collected in one place instead of copied from test to test.